User-triggered commands, such as dropping a snippet onto the snippet list, are wired straight to their handlers. A failure inside one of them therefore gets handled differently from command to command. Every user-driven command should go through one shared path, so failures are treated the same way everywhere.

Right now SnippetGroups uses a plain Qt connect to join SnippetListBox::entryDropped to LBWycDragDrop. Whatever LBWycDragDrop throws, or however it reports failure, escapes into the signal dispatch with no common handling. The same pattern runs through the other controls: the snippet combo and list, the schema composer, the ruler markers, the format buttons and the date menu. I'm switching all these user-command connections to ConnectCommand from ui/CommandRunner.h, which probably wraps the slot so failures are caught in one place. Catching inside each handler would only repeat the same logic across every room. The drop filter is a query and not a command, so it stays a plain lambda. Elsewhere, renameRequested is forwarded with a plain connect, and that seems right.

In this file I need to include ui/CommandRunner.h. The SnippetGroupQueries.h include goes away, and store/SnippetRows.h comes in, probably because the snippet-text reader moved (SnippetLibrary now calls ReadSnippetText). I still need to check that the drag-drop code compiles against the new header. A test should check that a failing drop ends up in the runner's handling and does not escape the signal.